When an index file's header matches the data file, its name list and free slots are trusted as they stand, even when they no longer describe the records. A record renamed or written into a free slot without the index knowing stays invisible. A live record listed as free, or a name on the wrong slot, can hide a character or account, act on the wrong one, or let a name be taken twice. A loaded index should be used only when it describes every record exactly as a scan would; otherwise the data file should be scanned.

Right now both LoadIndexFile implementations read the entries, run the header comparison in IndexAgreesWithDataFile, and accept the list if that passes. The header check covers the signature, description, SlotCount, LastChangedSlot and that record's update time. Nothing looks at the other records. The existing tests even show this: a name patched into a free slot is not found, and a renamed record keeps its old name in the list.

I want one shared check on TDBFile that both loaders call after the header passes. First it does cheap count checks. Names plus free entries may not exceed SlotCount. With free slots (character data) they must equal SlotCount. Then it reopens the file, re-reads the header, confirms the count has not moved, and requires the file size to reach SlotOffset(slots) before allocating anything by that count. It builds a per-slot owner array, and a slot named twice, or named and freed, fails. Each record is then judged. A named slot needs a live record (Deleted byte zero) whose key is non-empty and exactly equal, case included, to the listed name. Any other slot must be deleted or nameless. Account files pass no free list, so unnamed slots fall under that second rule. I index owner by the loaded slot values, so I should confirm the loaders already range-check them against SlotCount.

I choose to compare every record rather than sample a few, because the cases that matter are arbitrary: a swap, one stray live record, a case change. Reading cost decides the method. Records of 4096 bytes or less go through WalkSlots in blocks of about 1 MiB. Larger ones, like character data, get only their first keyEnd bytes read per slot. A short read or any read failure returns false, so the caller falls back to a scan. The key extraction is a callback, because the two files place the name differently.

Tests must show that a consistent index still loads. They must also cover each failure: a live record listed as free or left out, swapped names, a name on a deleted record, a case mismatch, a record renamed behind the index, a duplicated free slot, and a slot outside the file. The large-file test moves the intruder to the last slot, which proves the walk reaches the end. There, the scan should list it and shrink the free list by one.